When the register map builder refuses a map file at opening, it shows only a message box and then leaves the window as it was. Rows from an earlier opening can stay visible, and the menu and toolbar stay usable. The window should make plain that nothing of the file is loaded, keep the reason visible, and let the user start the map anew from that window.

Right now, when LoadKonfigMapeReg fails in opening(), the window takes regMap().loadRefused (or a generic decoding-error text), passes it to dialogs().showMessage, and returns. The tabs, grid, menu bar and toolbar are not touched. A refused file can therefore sit under tabs and rows left from an earlier opening, and the user can still edit or save through the menu. The constructor keeps the menu bar only as a local, so I need a menu_ member to be able to disable it later. I also add a refusedNotice_ label, built by makeDamageLabel as the console editor does, and a hidden "Заменить поврежденные секции…" button placed in the panel above the tabs.

showRefused(why) does nothing destructive when why is empty, which lets opening() call it first to clear any earlier state. When why is non-empty, it removes the tabs, with open_ held false so the tab-change handlers probably don't react. It also empties and hides the grid and disables the toolbar, menu and tabs. replaceDamagedClick still needs writing. Tests should check that after a refusal the notice shows the reason, the button is visible, the grid has no rows, and the menu is disabled. A later good opening should restore all of it.